The server now refuses to take over a unix socket path that another process is still serving, or that belongs to another user. Our test support has no way to produce that situation. Tests can already connect or send as another user, but nothing can put a live listener on a path while running as a different uid. I want a test helper that does this: a listener running as a chosen user on a given path, which tests can query for its pid, whether it is up, how many connections it accepted and how many bytes it received. It should always go away when the test ends. It needs root.

This support file already has helpers for the client side: `rawSend`, `rawConnect`, and `sendAsUser`, which forks and waits for a child exit status. There is nothing for the server side. The server's `listen()` is going to check an existing socket path in three ways. It refuses a socket whose owner is not `geteuid()`. It connects to the socket to see whether anything is serving it, and refuses if so. It records the reason and the owner uid. To test this I need a real process listening on the path under a different identity, and I need to see what that process saw.

The helper will be a small class that owns a forked child. The test runner is threaded, so the child may only make plain system calls: socket, unlink, bind, setgid/setuid, listen, accept, poll, read and write. No Qt, no logging. The child binds before changing user. The directory is probably not writable by the target uid, so binding as root is the reliable order. It then calls `listen()` after `setuid`. The peer credentials a connecting client reads through SO_PEERCRED are taken when `listen` is called, so the client sees the chosen uid and the child's pid. Group is set before user, because the reverse order would fail. A failed bind exits with 11 and a failed identity change or listen exits with 10. These codes are distinct so a failure can be told apart by its status.

The child never outliving the test matters, because stray listeners would poison later tests on the same prefix. The destructor sends SIGKILL and calls waitpid. As a fallback for a crashed test runner, the child sets `PR_SET_PDEATHSIG`. It has to do that after `setuid`, since changing credentials clears the setting. That is the reason for the odd-looking position.

Reporting goes over a CLOEXEC pipe as fixed-size records: 'L' once listening, 'C' for each accepted connection, and 'B' carrying a byte count. I prefer this to shared memory or having the parent read the socket path again. It is one write per event, and it works after the user change without any file permissions. If a write fails, the child exits with 12. The accept loop is single-threaded, so one client that connects and stays silent would block everyone after it. Each connection therefore polls for 2000 ms and is dropped when nothing arrives. On the parent side, `drain()` polls with a zero timeout and reads whole records with the existing `readExactly`. If a read fails, it closes the pipe and marks it unusable. `waitListening()` loops up to 1000 times with a 10 ms sleep, about the 10 s the header promises, and stops early if the pipe is gone. `connections()` and `bytesReceived()` drain before answering, so they are not const.

For edge cases: if `fillAddress` rejects the path or `pipe2` fails, the object stays with pid -1 and the destructor does nothing. If fork fails, both pipe ends get closed. A stale file at the path is unlinked before bind, so the listener always starts fresh. Both the header and the implementation file need the new declarations, with copy deleted, plus `<csignal>` and `<sys/prctl.h>`.

Tests built on this should pin down several things. With a listener running as another uid, the server's `listen()` fails and leaves the path in place. The listener stays up afterwards. Its connection count shows the server's probe, and its byte count shows that nothing was actually sent. The recorded reason and owner uid match what the server reports. Those server-side tests still need writing against this helper. They must be skipped when the process is not root, as the startup lock test does.